When a sync program or another process swaps a different file into the open diary's path, Save_Entry still writes the new entry into whatever file is there now. That can corrupt or pollute a diary the user never opened. Saving should refuse unless the file is still the diary that was opened.

Save_Entry opens the diary at publicDiaryPath. It checks that the file has a diary header, then places the record by the length rule, bounded by the entry count. Nothing ties the opened file to the diary the session started with. If a sync program renames another file over the path, possibly a copy with the same header layout, the entry goes into it. I need an identity check. It has to run on the same open file descriptor that the write will use, so that nothing can be swapped in between the check and the write. Re-opening the path, or comparing a stat from earlier, would leave that gap.

So I read HeaderSize bytes at offset 0 through the already open file with readExactAt. I hand them to OpenedDiary::checkSameDiary together with the path, and return its status on failure before anything is written. A short read fails the same way. Because a password change rewrites the header, Write_New_Password must report the new header through OpenedDiary::headerRewritten, or the next save would refuse our own diary. A test should replace the file from another process, then save, and confirm the foreign file's bytes stay untouched and the save fails.